Today, limiting a child's memory also makes every refused allocation kill the child with exit code 86, even in children whose code could handle the failure and answer it. Only the model-import child, whose libraries swallow exceptions, should keep dying that way. Other limited children should see an ordinary allocation failure.

Right now LimitThisProcess does two jobs. It installs EndOnMemoryLimit as the new handler, plus the sanitizer report callback in address-sanitizer builds, and it raises the soft RLIMIT_AS and RLIMIT_CPU limits. So any child that sets limits also gets the "die with kMemoryLimitExitCode" behaviour. That behaviour only exists because a library might catch the bad_alloc and report something misleading. A child whose own code can catch the failure and reply sensibly loses that chance.

I'll split the handler installation into its own function, EndThisProcessOnRefusedAllocation, and leave LimitThisProcess with only the two SetSoftLimit calls. RunModelImports calls the new function once at startup. It doesn't go inside the per-request limit call, because the handler is process-wide and only needs setting once. The header comments need the same split. Any other callers of LimitThisProcess that relied on the exit code probably need a look.

Tests should pin down two things. A child that sets limits without opting in gets a catchable allocation failure. A child that opts in exits with code 86 on a refused allocation, including under address-sanitizer builds.